The simulated cameras pace reads wrongly. Today each read just holds the caller until one period after the previous read, so a reader that falls behind shifts the whole cadence and nobody can tell which sensor frame a read delivered. A real sensor runs freely: frames arrive on a fixed schedule, and a late reader gets the newest frame while the missed ones are lost. I want the simulator to behave that way. I also want the journal to say which frame each read delivered and when each call started and returned, so tests can check timing directly.

Right now ReadFrameFromCamera takes its index from framesDelivered++ and, with pacing on, computes due as the later of now and c.nextDue, then sets nextDue to due plus one period. So the schedule is anchored to reads, not to the sensor. When a reader is late it gets a frame at once, but the next frame is due a full period after that late read. Frame indices count reads, not sensor frames. That is not how the hardware behaves, and code tuned against it could hide real timing bugs.

The fix is to give each Camera its own clock, a base time and a base index. Frame baseIndex + n is due at sensorBase + n periods. On a read, I compute the newest frame already produced from the elapsed time. If that frame has not been delivered yet, it is delivered at once, and framesDelivered jumps past the skipped frames. Otherwise the read waits until the next index is due on that same clock. I could have kept nextDue and just moved it forward by whole periods, but a base and an index are simpler to reason about and make "the cadence never shifts" hold by construction. I restart the clock when the camera opens and when PROP_FPS is set, because a period change with the old base would map elapsed time to nonsense indices. I set baseIndex to framesDelivered so indices keep growing across restarts. Elapsed is clamped at zero, and I use 64-bit arithmetic for the newest index before narrowing. With pacing off, the index stays framesDelivered and the read is immediate.

For observability, BoardsimEvent gets a frame field plus startNs and endNs taken from CLOCK_MONOTONIC. makeEvent stamps the start. record has to stamp the end, so it now takes a non-const reference. The read path should record after the sleep, so endNs covers the wait, which is probably how it already works, but I should confirm. The header docs for boardsim_set_pacing and boardsim_frames_delivered need rewriting: the latter now means one past the newest delivered index, not a count.

One edge case: event.frame is set while the lock is held, then the lock is released before sleeping. I need to check that the event is a local copy, so a concurrent read cannot overwrite it. Also, integer division of one billion by fps leaves a small drift for odd rates, which is acceptable.

The tests should pin down the behaviour, not just a lower bound on time. With pacing at 20 fps, four reads give indices 0 to 3 and take about three periods; I use 149 ms to allow for rounding. frames_delivered then reads 4. A late-reader test at 50 fps sleeps past frame 5. It checks that the late read returns almost immediately with an index of at least 5, that the next read is late + 1, and that it lands on the original cadence, measured from the journal's start and end times. Without pacing, reads return indices 0 to 4 quickly even at 1 fps.

A journal test checks that every entry has start ≤ end and that entries do not overlap. It also checks that a paced second read at 25 fps shows its roughly 40 ms wait inside the call, asserting at least 35 ms. A small helper that pulls the last read's frame index keeps these tests readable.